The translator leaves no machine-readable account of a run. Its outputs are the object tables, the integrate file, the side tables, a depfile, a SARIF log and a schedule picture, but none of them records what the tool read and wrote, which version ran, or with which arguments. Tools that audit or reproduce builds need that. They also want digests of every file read and written, so they can confirm the outputs match the inputs. Under the new --model-json option, the run should write a JSON model of the configuration and of the run. It should list every other output and come last.

Today, after the options are parsed, RunPhases derives settings and reads the configuration. It builds one ScheduleIndex, optionally runs the schedule check, and then writes the object tables, the integrate file and the optional side outputs. The depfile comes last, so that only a complete run leaves one. Nothing in RunPhases knows the command line. RunTranslator holds argc and argv but passes only the context, so a model of the run cannot report its arguments.

I'll give RunPhases argc and argv, and add a small helper that builds the run record. It takes the version text with its trailing newline dropped, since VersionText is printed as a whole line, plus every argument after argv[0]. Digests have to be taken as the bytes pass. Re-reading the files afterwards would cost a second pass, and could disagree with what was actually read. So once DeriveSettings has set ModelJsonFileName, I turn on ctx.reader.DigestInputs and ctx.DigestOutputs, and only when the model is wanted. Runs without the option take no digests.

Order matters in two places. The first kernel object number has to be captured from ctx.settings.NextKernelObject before GenerateObjectTables runs, because generation probably advances it. The model itself has to be written after the depfile and every other output, so it can list them all. This means the depfile no longer has the last word. Its "only a run that wrote everything" promise still holds for the outputs it tracks, but whether the model JSON should appear in the depfile needs a look. The model also reuses the shared ScheduleIndex instead of rebuilding it. The run record is moved in because nothing else uses it afterwards. The option has to be parsed into ModelJsonFileName, and the readers now record a Where line for processes and tasks so the model can point back at the source.

Tests should check several things. Without the option, no model file appears and no digests are requested. With it, the arguments listed exclude the program name, and the version has no trailing newline. The first kernel object is the pre-generation value. Every other written file appears with a digest that matches its bytes, and every input read appears with a digest too.